The test that checks no secret stays in process memory after logout is too lenient. Today it only looks for the final key or seed of each imported secret. It does not check what the database stores and hands back to reading commands, such as a wallet's secret key or a box's seed phrase. The comment openly allows those values to linger in memory the engine has freed. I want the test to require that every derived form of those secrets is gone after logout, including values read back from the database. It should also cover a wallet the driver creates itself and a second read of a box's phrase.

Right now the list of secrets is the database key, the password, and one entry each for the imported phrase, the imported keypair and the box's made phrase. For those three it keeps only the last element of phrase_secrets or keypair_secrets, so the intermediate seeds and keys they return are never searched for. The comment says why: a secret the database holds can still sit in memory the engine freed. That exception now has to go. Values returned to reading commands like wallet_get_vault and wallet_box_seed_phrase, and the engine's freed pages that held them, have to be clean after logout too. The comment should say so plainly.

I'll add a small lambda, add, that moves every Secret from a returned vector into secrets. I'll use it instead of calling push_back on .back(), so every derived form of each phrase and keypair gets checked. An explicit loop at each call site would also work, but the lambda keeps the four call sites to one line each.

For coverage, the driver should generate a keypair itself, not only import one. So I'll call wallet_create in the box, read its vault with wallet_get_vault, and add the returned secret_key through keypair_secrets as "made secret". I also want to read the box's phrase a second time with wallet_box_seed_phrase after the import, in a later command. That catches copies left by the database read path rather than by generation.

The pinned behaviour is that after logout none of these strings appears anywhere in the driver's memory. This will probably fail until the engine and driver wipe what they read back. That work lives elsewhere and still needs a look.